The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites a lot of lines: wrapped initializer lists, header tables, the one-line loop over test cases, and especially the places where byte strings are built from adjacent string literals. Any real edit to these tests then arrives buried in unrelated whitespace churn, and a formatting check would fail on them. The tests should be brought to exactly what the formatter produces, with no change at all to what they check or to the bytes they build.

The tests are laid out by hand today. Lists like the one in AllHeaders, the cases tables in ExtractTranslationTest, CommaTextTest and the DataFormat fixtures, and the long Block calls wrap wherever it seemed natural. Many byte strings are written as adjacent literals on one line, such as "a\x01" "b" or "Memo1.Lines\x01jedan\x19\x1A" "dva...". The formatter does not keep that layout, so these files produce a diff whenever it runs. The same drift is probably in the sibling test files, which need the same treatment.

The split literals are the part I have to handle carefully. They are not style. A hex escape in C++ takes every hex digit that follows it, so "\x01b" would be one character and not \x01 followed by 'b'. The same holds for "\xE8" "a" and "\x1A" "dva". Where the next character is not a hex digit, as with "\x8a" "ifra", the split is harmless. Either way I keep every literal boundary exactly where it is. I only let the formatter put each piece on its own line, which is how it lays out adjacent literals. I will not merge any of them or rewrite them with other escapes, because a single lost boundary would quietly change the expected bytes, and a test could start passing against the wrong data.

Most of the rest is mechanical. The header list gets column alignment, and the loop over cases in NameAndValuesByIndex goes onto one line, since its body is a single EXPECT_EQ. The long Block argument lists rewrap against what looks like a limit of about 120 columns. Wrapped EXPECT_TRUE calls put the streamed message on its own continuation line. In another file the charset table ends in a trailing comma, so the formatter puts one entry per line. That looks less compact, but I accept it rather than hand-tune around the tool, because hand layout is exactly what keeps coming back as churn.

I considered two other routes: excluding the tests from formatting, or adding off/on guards around the literal-heavy tables. I reject both. Exclusion means the tests drift again. Guards scatter noise through the files for a layout whose only real requirement, keeping the literal boundaries, the formatter already respects. Running the project's formatter as configured and committing what it produces is the simplest way to keep the result stable.

Beyond the literals, I want no semantic edits. Initializer lists keep their element order, including the duplicate "HelpKeyword" in the excluded-properties expectation. Explicit lengths like QByteArray(..., 3) stay attached to their literal. Row and Block arguments are not reordered. Any line where the formatter's output would change a token sequence, and not just whitespace, is something to stop and look at.

No new test is needed, because nothing under test changes. The check is that the whole existing suite still passes with the same results as before. That matters most for ExtractTranslationTest, LineBreakEscapes, WriterEmitsEveryHeaderInOrder and the paths tests, since they depend on the exact split-literal bytes. Running the formatter again over the touched files should then produce no further changes.